After a line with a homograph number such as "bass[2]" is picked, the search field keeps that text. Searching it again does not find the word "bass". It should find the word, list its homograph lines, and show the picked line's entry.

In KQBasicWin::Search there is already a branch that handles a line picked from the type-ahead list. It puts the picked text in the field with SetTypedText and strips the bracket with WithoutHomographNumber before searching. When the field already holds "bass[2]" and the user presses search again, that branch does not run, so the raw text with its bracket is searched. The bracketed form is probably not a word the search knows, so the search fails. My fix is another else-branch. When stripping the homograph number changes the text, I keep the full text as picked and search the bare word, which reuses the path that selects and shows that line's entry. I prefer this to teaching the search itself about brackets because it stays next to the existing handling.

The test loops over both homographs. For each, it searches "bass[N]" and checks three things: the list is exactly "bass[1]" and "bass[2]", the selected index matches N-1, and the drawn page contains "sense of bass[N]". Checking both lines makes sure the number really chooses the entry and is not just ignored.